The pattern preview beside the game window needs two fixes. First, it has no visible edge, so it blends into the game window behind it. Second, every close throws the window away and the next Show Pattern builds a new one. That makes its lifetime awkward to follow, and an old preview that goes away late must not disturb the flag of the current one. The wanted behaviour: the preview shows a thin black border, and one preview object stays with the game window and is reused on every Show Pattern. Its open/closed flag must stay correct throughout, including across New Game and at program end.

Today CPatternDlg hides itself on a left click, Escape, Enter or a close request, sets g_bPatternShown false, and then schedules its own deletion with deleteLater. The dialog tests are built around that. A DeleteLater helper flushes deferred deletes and runs in cleanup(). The test that walks through every way out expects a QPointer to the preview to become null after the flush. Another test checks that an old preview, deleted late, does not clear g_bPatternShown for the newer one. That last test exists because the self-deleting design lets two previews exist at once.

I want the preview to live as long as the game window. It is created once as a child of that window, hidden on close, and shown again by the next Show Pattern. The game window destroys it along with itself. I could keep deleteLater and simply guard the flag, but the hazard would remain: a second object alive while the first is still pending deletion. Keeping one object removes the case outright. The header comment then has to change from "hold it in a QPointer and never delete it yourself" to "the object stays for the next Show Pattern". How the game window holds on to the preview still needs a look.

The border is a one-pixel black frame drawn in a paintEvent override, with the width kept as a constant next to kPictureSize. The window stays 300 by 300. The picture still sits at its full 300 by 300 size from the top-left, so its last column and row on the right and bottom lie under the border. I prefer this to shrinking or offsetting the picture. It keeps the preview's size and the label's geometry as they are, and it loses only the last column and row of the image.

In the dialog tests, the two lifecycle tests no longer describe anything true: the preview never becomes null after a close. I drop them together with the DeleteLater helper, the cleanup slot, and the now unused QPointer and functional includes. The file's opening comment loses "its click", since that behaviour is no longer exercised here. The lifecycle belongs in a run of the whole program instead. There, the Show Pattern button opens the preview, each way of closing it is tried in turn, a New Game happens while it is open, and the program ends with it still showing. That catches a leftover object or a wrong g_bPatternShown where it actually matters.

The picture test keeps its 300 by 300 grab and its check of pixel (1,1) against the first quarter's colour. That pixel lies just inside the border, so it still shows the picture. Only the comment changes, to say the picture is scaled to 300 by 300 inside its border.

Still worth pinning down in tests: the border pixels really are black at the edges, g_bPatternShown is true after Create() and false after each close, the same preview object comes back on the next Show Pattern, and closing the game window with the preview open takes the preview down as well.